The program's background threads never end. The folder watchers loop forever, and the thread that waits for a "configure" run is let go. When the program exits, these threads are still running, so nothing can join them, and per-thread clean-up done by libraries may run while the rest of the process is torn down. What is wanted is for every background thread to notice promptly that the program is ending, finish, and be joined before exit, so that shutdown is orderly.

Today Services holds two starters. start_thread is for the "configure" wait and start_watcher is for a folder watcher's thread, and the comments say that both threads are let go. The screen-move watcher loops with for (;;), calling screen_move_pause before each pass. The approval watcher sleeps on its interval while keep_watching says yes. Neither can be told to stop, so at exit there are detached threads still sleeping or mid-pass, and their thread-end clean-up races with process teardown.

I want a single owner for these threads, which I'll call BackgroundThreads. It starts them, and its pause returns false at once when the program is ending. Its stop wakes every pause and joins every thread, and after that nothing more starts. system_services takes a reference to it, so the caller owns the lifetime and stops it at the end; the bench's child_program keeps a static one. In Services, screen_move_pause gives way to a general thread_pause that returns bool. It is shared by the watchers and by the "configure" wait between looks at its process. Its default just sleeps and returns true, so tests and callers without the threads object behave as before. I prefer this to an ad-hoc stop flag per watcher, because a flag wouldn't shorten a long sleep and wouldn't give a join. The approval settings' keep_watching plus sleep folds into one pause callback in the same way.

Edge cases: a thread that has already ended must still be joined, a body that throws should end only its own thread, and start after stop must fail. Tests should check the following. Stop ends hour-long pauses at once and returns only after the threads have ended. The approval watcher started by setup pauses at 700ms through thread_pause and quits when it returns false. The thread pool joins every thread, including idle ones that timed out.